Function names across the panel's code mix two styles. Some are lowerCamelCase, like Qt's own API and our accessors such as `text()`, `setEnabled()` and `bankValue()`. Others are PascalCase: the comm log's reset, hint and entry helpers, most of the live-edit operations (selecting modes and input, volume and switch writes, key change, mute and lock toggles, reset), the bank helpers that count modes and slots, the sync-frame count, link dropping and progress, and port-map parsing. Reading and calling the code means guessing which style applies. These names should follow the lowerCamelCase convention consistently, with no change in behaviour.

Today the simulator-backed link tests call a mix of styles. They call `CommLog::instance().Reset()` together with `setEnabled(false)`. They build expected log text from `CommLog::Hint()`, `FrameEntry`, `ReceivedEntry` and `SyncEntry`. They drive `LiveEdits` through `SelectMusicMode`, `SelectMicMode`, `MusicSwitchWrite`, `MasterVolumeWrite`, `SelectInput`, `KeyChange`, `ToggleMute`, `ToggleLock` and `Reset`. They loop with `ModeCount` and `SlotCount`, compare against `SyncFrames`, and force a second loss with `panel.link.DropLink()`. The same objects also offer lowerCamelCase accessors, so a reader has to remember, function by function, which form applies. That is the whole problem. There is no functional defect, only an inconsistent API.

The fix is a plain rename to lowerCamelCase at the definitions and at every call site. I could add lowerCamelCase aliases that forward to the old names, but that would leave both spellings alive and the inconsistency would just move. Every caller is inside the project, so a clean rename costs nothing in compatibility. The implementations are untouched. In `LiveEdits`, `masterVolumeWrite` still clamps through the state's limit (renamed `limitMasterVolume` alongside) and returns the shown value, and `reset` still only calls `FactoryReset` on the panel's copy. The test body keeps the same expectations, with the same frames, counts and messages.

This is a batch, not the whole codebase. `FaderWrite`, `SelectEchoPreset`, `SetExciter`, `ConnectDevice`, `FactoryReset`, `ValidatePowerOnField`, `SendCommand` and `RefreshFaders` keep their current spelling for now. I'd rather keep each step mechanical and reviewable than touch every class at once. So I have to be careful that I rename exactly the intended set and don't half-rename a class's interface in a way that confuses the next pass.

Edge cases come from name collisions and from anything that finds functions by string. `CommLog::Reset` and `LiveEdits::Reset` both become `reset`. They are in different classes, so that's fine. Still, I should check that neither class inherits a base member called `reset` or `clear` that the new name would hide. Free helpers like `modeCount`, `slotCount`, `echoBank`, `groupOf`, `slotInfoOf`, `syncFrames` and `layoutFor` must not collide with a local variable or parameter of the same name in any caller. A parameter named `mode` is fine, but a local `slotCount` would now shadow the function. If any of the renamed members are slots hooked up through the old string-based `SIGNAL`/`SLOT` macros or invoked by name through the meta-object system, the compiler won't catch it. I need to grep for string references to the old names, connect calls included.

Beyond this test file, the rename has to reach several places. It covers the `LiveEdits` implementation and header, the `CommLog` class, and the bank helpers used in `LiveEdits::FaderWrite` and `writeMode`. It also covers `MainWindow` (its constructor's layout lookup and log reset, and `RefreshFaders`), `DeviceLink::progressAfter` and `dropLink`, and `PortMap::parseEnvironment`. The link-logic tests that exercise the log's append, clear and drop-if-too-long helpers need the same treatment. The static resource initializer in the main window can follow the same convention while I'm there. Any other caller of these names also needs updating, and a full build is the check for that.

For tests, there is no new behaviour to pin down. What matters is that the existing suites compile against the new names and pass unchanged. That includes the sync frame sequence and its length matching `syncFrames`, the log text built from `hint`, `frameEntry` and `receivedEntry`, the mute and lock toggles returning empty strings when connected, and `reset` returning the reset-done message. The comm-log size checks must also still hold. Passing with identical expectations is the evidence that the rename changed nothing but spelling.